Taking a status refresh into a held peer only updates its raw router record. The peer table and window now work with typed peers, so every refresh of many peers has to re-parse each record. The status merge should keep a peer's typed values current directly, reading each peer once.

Today take_peer_status works on two RouterRecords. It copies the status attributes from the fresh record into the held one and reports whether anything changed. Callers now hold WgPeer values: read_peer_status hands back a RouterRead of WgPeer, and browse_peer_status lists them. With the record-only merge, each caller would have to rebuild the WgPeer with wg_peer after every merge. So I make the function take a held WgPeer and a fresh status WgPeer. It merges the underlying record, which it can reach as a friend of PeerAsRead, and copies the typed fields across instead of re-reading. The old record loop stays as a private helper.

There is one edge case. A status read may report id, allowed address or public key only under its other name. In that case the held value must stay as the merged record gives it, so I fall back to peer_id, ip_networks and the spaced key. When nothing changed, the function returns false early and copies nothing. The header and the PeerAsRead friend list need updating. A test should check, row by row, that the merged peer's typed values equal wg_peer of the record a full read would list now, and that the changed flag is right.